Loading records currently copies each record's six strings twice: once into a scratch buffer, then again into the block the fields share. Loading large tables should copy those bytes only once when a record's bytes are already in memory. The loaded records and the handling of damaged input must not change.

Today readRecord reads the three integers, then pulls each length-prefixed string through the reader into scratch(). It then allocates a block and memcpys the strings into it, NUL after each, and the fields share slices of that block. When the whole record already sits in the in-memory array or in the device reader's filled buffer, the pass through scratch is wasted work. So I want both readers to offer a read-only view of the bytes from the current position and a way to consume a given count. The record code can then parse the lengths straight from that view and copy each string once into the block.

The view must not cover more than the reader may take. For the device reader that means the smaller of m_filled - m_at and remaining(). Skipping must also advance m_consumed along with m_at. For the array reader, the view is empty once m_pos reaches the end. A record that reaches past the held bytes (for example across a buffer refill), or that has a negative or overlong length, takes nothing and goes to the existing careful path. That path keeps the same judgement of damage. Tests should cover records that split across a refill boundary, a limit that is smaller than the buffered bytes, negative lengths, and all-empty strings. In each case both paths should give the same fields.